Some lines in the test-table generators run past the project's column limit, and the formatter would rewrap them. One is the long `empty` condition in `BarGapsTable`. The other is the `snprintf` call in `ShapeTable` that uses a split string literal for the labelled rows. The goal is formatter-clean source that changes no behaviour, so later diffs and a formatting check in CI stay quiet.

`BarGapsTable` builds its `empty` flag from five alternatives on one long line. `ShapeTable`'s labelled branch passes a ternary of two format strings to `snprintf`. The first format string is two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e %d". They are probably split so the hex escape cannot swallow the following "e". That line is also too long. The generated strings are right. Only the layout does not match what the formatter produces, and the companion test file is being rewrapped the same way, with its includes reordered.

I will lay these lines out as the formatter would rather than hand-pick my own breaks, so a later run does not undo them. The `empty` expression goes onto a continuation line after the `=`. The `snprintf` call's arguments are wrapped, with `cell, sizeof cell` kept together and the ternary broken across its own lines. The two adjacent literals stay separate pieces on their own lines, and joining them would be a real mistake because the hex escape would then absorb the "e". The condition, the branches and the rng draw order must not change, because the seeded tables are compared byte for byte. The existing tests, rerun unchanged, are what confirm nothing moved.